When a rename run moves every item out of a folder, the run removes that folder as emptied. It does this even when the folder is itself a row of the list. It also does it when the row is shown unchanged, when folders are left alone because folder renaming is off, when a moving parent carries the folder elsewhere, and when a later move in the same run puts something back into it. The list then ends up with a row naming nothing, or with a folder made anew that has lost its mode, times and attributes. Such folders should stay exactly as they were, whatever order the list is in.

Right now the runner's keepFolder option spares only two kinds of folder from emptied-folder cleanup: folders whose path is in m_listedFolders, and folders the run created (m_context.createdFolders). Everything else that a move leaves empty is removed. That misses three situations. The first is a listed folder that the run does not move (unchanged, refused, or kept because renameEmptyFolders is false). Those rows are split off into selection.left before the runner sees them, so they are probably absent from m_listedFolders. The second is a listed folder carried along inside a moving parent: its path has changed, so a lookup by path fails. The third is an unlisted folder that a later move in the run targets. It is removed first and then recreated as a fresh directory with default metadata.

My plan is to gather, in applyTransformationsAndRename, the device and inode of every directory among the rows left out. I carry that set into the run as RenameContext::keptFolders. Keying it by identity instead of path covers the carried case, because a moved folder takes its contents along and the inode survives the move. I skip entries where device or inode is missing rather than guessing. In the runner, keepFolder becomes a method keepsFolder. It first checks the path sets as it does now, then looks up the folder's identity through DiskMove::identity, but only when keptFolders is non-empty, so ordinary runs pay no stat cost.

For the third case I could try to reorder moves, or recreate the folder and copy its metadata. Both are fragile. It is simpler to keep any folder that lies on the way to a target of the run. I build that set lazily, once, the first time a folder is left: for each non-null entry in m_targets, I walk up the parents until reaching the root or a parent already in the set. It sits in a std::optional so that runs which never empty a folder never build it. Checking every target, not only the pending ones, can keep a folder that a move has already been done into. That is harmless, since such a folder is no longer empty anyway. The catch is that a folder that merely sits above some target is never cleaned up even when it ends empty. I accept that, because removing a folder the user still expects is the worse outcome.

Edge cases: the stop condition `at.size() > 1` keeps "/" out of the set. A null target means no move, so I skip it. The identity lookup can fail for a folder already gone, in which case the code falls through to the target check. I still need to check whether clearInBackground(notRenamed) runs before I read the file infos. I read them first to be sure the fileInfo is still valid.

The test covers four cases. The first is a listed folder shown unchanged while a file inside moves out. The second is the same with renameEmptyFolders off. The third is a listed folder inside a parent that moves, so it must end up at q/a. The fourth is an unlisted folder that loses a file and then gains another. Each case chmods the kept folder to 0750 and records its inode. After the run, the test asserts that the folder still exists, has the same inode and keeps mode 0750, because a recreated folder would fail the inode and mode checks.

The test runs all of this through forEveryListOrder, because the result must not depend on row order. It also checks that the moved files' contents arrive at their targets, that rowsNotWhereTheirItemIs reports nothing, and that no partial completions are reported. Rules are full-path set transformers with anchored, escaped regexes, so each one hits exactly one item.